When two workstations edit the same record, the one that saves last silently overwrites the other's changes. A save should be able to tell that the row was changed elsewhere since it was read, so that no one loses work without noticing.

Today a Rij carries its table, its values and the store's hidden rowid, and nothing else. Nothing in the row records what the stored row looked like when it was read, so an update by rowid cannot tell a stale copy from a fresh one. I want each row to remember a version number, taken from a counter column that every update raises. I am adding a qint64 m_versie with versie() and zetVersie(), next to rowid(). It defaults to -1, meaning "not known", which is distinct from the column's default of 0 on a freshly stored row.

The schema code has to create and check the version column and select it after rowid. That shifts the field values by one column. Every place that rebuilds a Rij from another must carry the version over, as it already does the rowid. That covers FormBinder::toon, naarRij, and the save callback of the donation form, which keeps the module's own version over the binder's possibly older copy. The update path still needs a look so that it compares against the stored version and raises it. A test should read a row twice, save one copy, and expect the save of the other copy to be refused.